The UTF-8 to UTF-16 block conversion loses time in two places where it reads bytes it has just written through a copy. The first is the check that the bytes after a lead byte are continuation bytes. The second is the step that moves a copied block's units out of its scratch array. In both, a read overlaps recent stores unevenly and has to wait for them. The bounded loop also makes one more copied-block attempt after the input is already used up. The goal is to remove these waits and that wasted step. Output, validation results, and the bytes written must all stay exactly the same.

Today `trailsAfter` reads a whole word with `memcpy` starting at `p - 1`, one byte before the bytes it checks. It builds a byte mask from bits 0–2 of `expected` and tests all three candidate continuation bytes in one go. In the copied-block path, though, those bytes live in a buffer the copy filled with 16-byte stores. A 4-byte load that begins one byte early can straddle two of those stores, and such a load cannot be served from the store buffer, so it waits for both. I will split the read instead: a 2-byte `memcpy` at `p` plus a separate load of `p[2]`, combined into a 24-bit word. The mask shifts down one byte, so bit 0 selects `p[0]`, bit 1 selects `p[1]` and bit 2 selects `p[2]`. The constants become `0xC0C0C0` and `0x808080`. It is still one compare with no branch per byte, and it no longer touches `p - 1` at all.

The second wait is in `copiedBlock` when `scratch` is set. Units are stored into `units`, eight slots after a prefix. The code then calls `copyUnits(c.dst + c.n, units + 8, copy.n - 8)`, which reads straight back what `nextBlock` or `block` just stored. After that, if the total is at least eight, it reloads `copy.tail` from the destination. When the block produced fewer than eight units, they are exactly the last lanes of `copy.tail`, which is still in a register. Storing them from the register skips the read of scratch entirely.

For that I want a small helper that writes the last `k` lanes (k < 8) of a vector and nothing past them. It first moves those lanes down to the bottom with `_mm_shuffle_epi8`, using `tailTables.moveDown + 16 - 2 * k` as the mask. It then writes them as an 8-byte, a 4-byte and a 2-byte piece, chosen by the bits of `k`. A full 16-byte store is not an option, because it would write beyond `c.dst + c.n + k`, and the caller's limit may not allow that.

After the store, `copy.tail` has to hold the last eight output units whenever there are at least eight. If `c.n + k >= 8`, I reload it with `storedUnits` from `c.dst + c.n + k - 8`. If `k >= 8`, the block's own tail already holds the last eight units, so I keep the old `copyUnits` path and skip the reload. Either way, `copy.n` becomes `c.n + k`. When `c.n + k < 8` there is still no reload, just as before.

Separately, in the main loop, once `finish` returns with `bounded` true and `c.q == end`, nothing remains to convert. Trying `copiedBlock` there only spends time, so I break out first.

Tests should compare the output against a scalar reference and cover every `k` from 0 to 7 through the scratch path. They need cases where `c.n + k` lands on both sides of eight, and cases where `k >= 8`. A guard region after the expected output must stay untouched, to prove nothing is written past the last unit. For `trailsAfter`, the tests should put continuation and non-continuation bytes at each of the three positions under every `expected` mask. That is the spot where a one-byte shift in the mask would go unnoticed otherwise. Bounded inputs that end exactly at a block boundary, and inputs that end mid-block, check the new early break. Tailed widths also matter, because later blocks rely on `copy.tail` being correct.